The memory-limit test for the public spectrum API depends on fixed megabyte figures: it assumes the calling thread needs about 5 MB, so it expects 8 MB to succeed and 2 MB to fail. Those numbers depend on the machine, the allocator and the CPU count. With more room than assumed, the test no longer shows that helper threads hand their points back. With less, it fails for no real reason. I want the test to measure what a single thread actually needs. It should then check that a multi-threaded call given only a little more than that still succeeds with identical output, and that a tiny limit still gives std::bad_alloc.

Right now `run_limited` takes the megabyte limit as a string and appends it to the helper program's command line, with an empty string meaning no limit. The test compares a run at "8" with an unlimited run and expects a run at "2" to exit with status 2 and print nothing. Both figures are guesses about what the calling thread's arrays cost. Nothing ties "8" to "enough for one thread but not for two", and that is the situation the test is meant to exercise.

The fix is to measure instead of guess. I'll make `run_limited` take an int limit (-1 for none) and an int thread count (0 for every CPU), and pass both to the program as numbers. The program needs a matching second argument that it forwards as the spectrum options' thread count, and it must treat -1 as "no limit". The test then raises a single-threaded run's limit one megabyte at a time until the run exits 0. Next it runs with all threads at that figure plus 2, which is room for the calling thread's arrays but not for a second thread's. It expects status 0 and output identical to the unlimited run. Finally it expects 1 MB to give status 2 with empty output.

The probe needs bounds. I stop it below 100 and assert it found a value, so a broken program cannot loop forever. A run whose limit cannot be set exits 3, which the probe treats as a failure, so that case also ends at the bound. I also assert the measured room is greater than 2, which keeps the 1 MB case well below what one thread needs.

Measuring exposes a problem in the sweep. Helper stacks made by the C library are kept after their threads end. They therefore keep counting against the address-space limit while the calling thread computes the points handed back to it. So the sweep should map each helper's stack itself, with a faulting guard page at its foot, and unmap it once the thread is joined. A helper that cannot get a stack or cannot start should leave its share to the others, as a helper that fails to start does today.